When a response pulse clips at full scale, its sub-sample peak position is only approximate. It lands near the centre of the flat plateau and does not follow the true pulse centre. Clipped captures should give a sub-sample position as precise as unclipped ones, moving with the pulse, while still being reported as clipped.

At present, analyseResponse subtracts the rest level from the near samples and hands them straight to bandLimitedPeak around result.position. When the header peak reaches kFullScale, several samples sit flat at the rails. The band-limited peak of that plateau lands near its middle, not at the extreme of the underlying pulse, so the sub-sample figure is coarse and does not track shifts.

My plan is to restore the clipped samples from their unclipped flanks, using the band-limited consistency equations in restoreClipped, and to run bandLimitedPeak on that copy, starting from the extreme that restoreClipped reports. The rail thresholds must be expressed after rest subtraction, kFullScale − rest.level and −kFullScale − 1 − rest.level, because values is offset. I restore only when headerPeak hits full scale. When restoration fails, because the system is singular or the solution falls back under the rails, I fall back to the raw samples. Only the subsample figure should use the restored copy; the energy sums and the clipped status stay on the real samples.

Tests should check that "clipped" now holds 0.01 accuracy and that a wider-band variant also passes while still reporting clipped.